When the feed document reader is asked to pause per element, it should charge about ten microseconds for each element. Today that delay can only be checked end to end, through a loose timing bound on a whole parse. The wanted outcome is per-element pacing that coalesces into millisecond-sized sleeps, carries any oversleep forward to the next slice, and pays off the remainder at the end. Each piece of this behaviour should be testable on its own.

The existing test, PausesPerElementWhenAsked, checks only that a parse of 202 elements takes at least 202 times 10 microseconds and yields 100 records. It says nothing about how the delay is paid. I suspect the pause is probably paid one element at a time, and a sleep of ten microseconds is dominated by scheduler granularity. So I want the accounting pulled out into a small ElementPause class that keeps a signed running balance. Each elementStarted adds ten microseconds. Once a whole millisecond is owed, it sleeps, then subtracts the time it actually slept. Because that time usually overshoots, the balance goes to zero or below. A final settle sleeps off whatever positive balance is left and then leaves it at exactly zero.

The test pins the edges. After 99 elements, owed() must be exactly 990 microseconds with no sleep yet. The hundredth element triggers the slice and leaves owed at or below zero. One more element must add exactly ten microseconds on top of that overrun, which proves the overrun is carried forward rather than discarded. Duration needs to be public so the test can name it, and the feed reader probably has to switch to using the class and call settle when parsing finishes. That wiring still needs a look.